When a Run is refused over the pressure box, the refusal cannot tell text that reads as no unit at all from a unit that belongs to another kind of box. The viscosity box already makes this distinction, and pressure should do the same. A zero compressibility ratio needs its own named reason. The stagnation refusal should cover any section, not only a widening. Users should see the true cause in their language.

Today the RefusalReason enum has NotAPressureUnit but no counterpart to NoViscosityUnit for pressure. A pressure box whose text is "xyz" therefore cannot be refused as "no unit reads the text". It can only be reported as a wrong-kind unit, or fall through to a pressure of zero. I am adding NoPressureUnit next to NoViscosityUnit so the pressure refusal can first check whether the text is a unit of some other box, and otherwise whether it is a pressure unit at all. I am also adding CompressibilityRatioZero among the medium reasons. The stagnation limit probably applies to any section, not only widenings, so WideningAboveStagnation becomes SectionAboveStagnation.

Inserting entries shifts the values of every later enumerator. Any text table or lookup keyed by position needs checking, and so does the rename at every use. Each reason needs its English line. A test should pin the pressure box with "xyz" to NoPressureUnit and with "m/s" to NotAPressureUnit, each with its exact line.